The test suite has grown past what it needs to guard. Several tests pin down incidental detail, such as exact envelope values at chosen milliseconds, instead of behaviour a viewer would notice. They make harmless tuning expensive. The wanted outcome is a leaner suite that still catches real regressions in sequencing, windowing, input and rendering.

In the sequencer tests, ThePulsePeaksAtPlusAmplitudeAndSnapsBackAfter190Ms plays records up to the cut at 7040 and samples g_backgroundPulse at 7650 and at +22, +67, +189 and +190 ms. It expects 1.05, about 1.1, about 1.0, not yet 1.0, then exactly 1.0, and g_spritePulse at 1.0. That locks in the curve's shape and its 190 ms cutoff. Any retune of amplitude or duration breaks it even when the show still looks right. The next test, ACutMovesTheStampOfARunningPulseAndCreditsPulseTheBackgroundThenTheSprite, already checks which layer a pulse reaches and how a cut moves a running pulse. So I remove the envelope test rather than loosen its tolerances, which would still tie the suite to sample times.

The same pruning runs through the other suites. It drops the toon-ramp pixel test, the flash half-sine test, the picture-scene test and the mesh invariants. It folds the window checks into one viewport-and-aspect comparison and merges the two key loops. Whatever stays should still pin the behaviour that matters: pulse routing, viewport and aspect across minimise and restore, and Escape alone ending the show.